The map window can only stretch a background picture over the whole grid. That is enough for a loose sketch. It cannot put the game's own radar map under the water at the right place, and the grid sits at different spots in the two games: Vice City's grid lies 400 units west of GTA3's. I want to open a game folder and see its radar under the water. The game switch should move the grid over the background. When the folder doesn't say which game it is, I want to be asked. I also want to be told when radar tiles are missing or only some were found.

Today the map window keeps one `background_` image, which `setBackground(picture)` sets, and paints it by mapping the exposed cell range onto a matching slice of the image. The image is assumed to span exactly the grid. The game combo box, `cbxGame`, only changes the world coordinates in `lblWorld`. Nothing about the background depends on the game, so a radar image covering the whole game world cannot be placed under the grid.

The fix is to give the background a place in world space. I'll add a `WorldPlace place_` next to `background_`. The existing one-argument `setBackground` will place the picture on the grid's own rectangle for the current game, via `gridPlace(game())`, so the old "stretched over the grid" behaviour stays the default for plain pictures. A second overload will take an explicit place, and `setBackgroundPlace` will move it. It should ignore a rectangle that encloses no area, so the mapping never divides by zero. Painting will then ask `backgroundPiece` for the source slice and target rectangle given the image size, place, game, grid and exposed cells. It will always fill white first, so cells the background doesn't reach stay white. I could have kept stretching and cropped the radar image myself when loading, but then switching games would need a reload and a recrop. Keeping the place in world units lets the game switch simply repaint.

The game folder needs its own state: `gameFolder_` and `gameFromFolder_`. When the folder identifies its game, the switch is set to it and changing the switch just moves the grid. When it doesn't, the switch stays at GTA3, `lblBackground` asks the user to choose, and changing the switch calls `readGameFolder` again. The archives the radar is read from probably differ between the games, so the same tiles can't simply be reused. A folder with no radar tiles leaves no background and says so in `lblBackground`. The label is also where missing tiles and a vanished picture get reported. `game()` replaces the inline index check in `showCell`, so the status bar and the painting agree on the game.

Other parts must follow. The main form gets an Open Game Folder action and opens the folder's water file before handing the folder to the map window. Opening from the command line or by dropping a folder goes the same way. `PictureStyle` gains an optional place and game, so exported pictures match what the canvas shows. The command line's render gains `place` and `game-folder` options and reports a missing folder.

Tests should check a few things. A plain picture still covers exactly the grid. A radar background shifts by the Vice City offset when the switch changes, and white shows where it doesn't reach. `setBackgroundPlace` with an empty rectangle changes nothing. A folder of unknown game rereads on switching while a known one doesn't. A folder without tiles leaves `hasBackground()` false with a message in `lblBackground`.